The picture reader now accepts TGA files, but the fuzz target for it never reaches the TGA path. It passes the bare name "fuzz", so headerless bytes are not handled the way a dropped .tga file is. The fuzzer should exercise TGA decoding too, so crashes or oversized allocations there get caught.

The fuzz entry point hands arbitrary bytes to DecodePicture with the name "fuzz" and the pack_fuzz::kMaxPixels limit. It aborts if the result has zero pixels, more than the limit, or a pixel buffer whose size does not match width times height. TGA has no reliable magic bytes at the start, so the reader probably picks it from the file name when no other kind's mark appears. With a name that has no extension, the TGA decoder is likely never reached, and that whole stb_image path goes unfuzzed.

The smallest fix is to name the input "fuzz.tga". Bytes carrying a PNG, JPEG, BMP or PGM mark should still go to those readers, so coverage of them is kept, and everything else falls through to TGA. That is just what happens with a dropped .tga file. I would rather do this than add a second fuzz target, since one target covers all kinds. The header comment needs updating to list TGA and explain the name. The existing checks stay the same. It is worth checking that the dispatch really is driven by the extension, and that kMaxPixels is enforced before a TGA image's memory is allocated.